A machine file can give a minimum or maximum tooth count that is a finite number but far too large for the gear search to handle, and it is accepted as valid. Such files should be reported as malformed, naming the out-of-range tooth counts, instead of reaching the search.

Right now readMachineFile only rejects minTeeth or maxTeeth when std::isfinite fails. Any finite value gets through, however huge. The next comment already warns that the search divides by every tooth count in the range. So a file that is finite but absurd can probably make the search walk an enormous range or push a count past what it can turn into an integer. Checking only for finiteness is the wrong bound. The real question is whether a count is one the gear code can compute with.

I want that rule to live next to the gear code, so I'll use a toothCountUsable predicate from common/gear_set.h and not invent a local limit here that could drift from what the search assumes. The error message changes to say the counts are outside the computable range. NaN and infinity must still be rejected, so the predicate needs to cover them. Its exact limits and the callers of searchGears still need a look. Tests should check that a huge finite count gives the malformed result with the new message, that infinite or NaN counts are still rejected, and that ordinary counts still load.